The test support helpers don't follow the project's naming style. Types carry no T prefix, result fields are lower camel case, and writing a helper script is a free function rather than a method of the temporary root like every other file operation. Some fixtures also clear DISPLAY and WAYLAND_DISPLAY for the whole process and never put them back, so later tests can see a changed environment. I want the helpers named consistently across all test files. Every environment change a test makes should be undone when that test ends, so tests don't depend on the order they run in.

This file tests the launchers. The fixture's setup builds a temporary root with two qemu.exe builds, each made executable. It writes fake qemu-system-i386 and qemu-system-x86_64 scripts into fakebin that record their arguments in args.txt and print a warning on stderr. It also writes a floppy-sized demo image and builds a PATH with fakebin in front. Launch sets that PATH through a scoped environment object, runs the chosen build, and splits args.txt into lines. Each test then sets or clears DISPLAY, WAYLAND_DISPLAY, PULSE_SERVER or XDG_RUNTIME_DIR with the same scoped object. The md5 test checks the exit code and output of each run.

The need is mostly about consistency. The support types ScopedEnv, TempRoot, DemoRoot, LocalServer and ProgramResult are being renamed to the project's T-prefixed style. ProgramResult's members exitCode and output become ExitCode and Output. WriteScript(root_, name, body) reads oddly next to root_.Write, root_.Install and root_.Path. Folding it into the root as a Script method puts every file operation on the same object. Script probably has to keep whatever WriteScript did, such as marking the file executable, and that needs checking in the root's implementation.

The environment problem shows up most clearly in the startup and options fixtures. They call ::unsetenv on DISPLAY and WAYLAND_DISPLAY in their constructors and never restore either variable. I could just add matching setenv calls in destructors. A guard member that records the old values and puts them back is better, because it reuses the same mechanism this file already relies on. I'll give the guard a default constructor and a method that clears both desktop variables. I'll also declare env_ before root_, so the guard is built first and destroyed last, after the root has been cleaned up. That ordering matters because C++ builds members in declaration order, not initialiser order.

In this file the guards are already locals or per-call objects, so only the type names change. The PATH guard in Launch still restores PATH when each call returns. path_ is still computed once in setup from the real PATH, which is fine because nothing there changes PATH before it is read. Inside the md5 loop, the result fields move to the new names. The local case struct keeps its own lowercase code and output members, since that struct is private to the test and isn't a support type.

Everything that uses the renamed helpers has to change at the same time, or the test build breaks. That covers the run-program tests, the startup and options fixtures, and probably other test files and the support headers themselves, which still need a look. The new include of the guard header has to go wherever the guard is used as a member. The catalogue and tools fixture headers may also refer to the old names.

The behaviour under test shouldn't change at all, so the existing expectations are the check. The launchers should still produce the same argument lists and exit codes, and the same screens should still come back. Beyond that, I'd like a test that pins the guard itself. It should set DISPLAY, create a guard that clears the desktop variables, check that both are unset while it is alive, and check that the original values return once it goes out of scope, including a variable that was unset to begin with.